When a second DictBuild is launched while one is already running, it still sets up its helpers and looks up the data folder before it notices the other copy and quits. It should quit at once, before any of that work, so a duplicate run touches nothing.

Today main builds the prompter, file dialog, launcher and services, and resolves instDir and dataDir through Api_DataFolder. Only after that does it call frmCrtDic::start, which is where the single-instance lock is taken. The comment promises a second copy "ends at once, before anything is read or written", but main does not keep that promise. The data-folder lookup, and probably some of the service setup, run before the lock test. I can't just call start earlier, because it needs the services and both folders.

So I will split lock acquisition into its own static, lockOneCopy. It returns null while another copy holds the lock. main calls it right after setApplicationName and returns 0 on null, which matches the old silent exit. It then passes the lock into a new start overload, and the frmCrtDic takes ownership, so the lock lives as long as the window. The old start signature stays for other callers and just delegates with lockOneCopy(). A null lock passed to the new overload still refuses and returns null, which keeps the contract. main no longer checks window for null, since with a live lock start should always build one. That is worth a second look in case Form_Load can fail.

Tests should pin down three things. With the lock already held, a run exits with 0 before the data folder is looked up. The new start with a null lock returns null. The lock is released once the window goes away.